Finding an object that is already flying to the panel goes wrong today. A second click on it books the find in its task again, schedules a second landing and can run the last-item logic, and so the level end, twice. A separate problem appears when the script's flight setup fails during a script-started find. The error reaches the script, but the find is already booked, the object never flies and never lands, and the level can no longer end. A repeat find during a flight should be ignored with a warning. A find whose flight setup fails should still land at once while the error still reaches the calling script.

Today `CLevelScreen::Find` first books the name in its task through `mTaskOf`. It then asks the script for `GetAdditionalLogic` and `CreateFlyAnim`, turns the result into a duration, and only then looks in `mFlights`. If the handle is already there, it skips the push, but it still detaches the object and adds another `Land` timer. The same object found twice therefore gets two landings. It is also booked twice and asked `IsAllTaskObjectsFound` twice, so `OnLastItemFound` can fire a second time. Separately, both script calls use `ECall::Raise`. A throw from either one leaves the function after the booking but before any timer exists, so the object stays attached and never lands.

For the repeat find, I move the `mFlights` check to the very top, before the task booking, and return with a Warning naming the object as "already flying to the panel". Keeping the old in-place check would stop the duplicate list entry but not the second booking, the second timer or the second last-item call, so the check has to guard the whole function.

For the failed setup, I wrap the two script calls in a try that catches `CRaisedScriptError`. In the handler I start the flight with zero duration and rethrow, so the calling script still sees the error. I factor the push, detach and timer into a `StartFlight(handle, name, duration)` helper so that both paths share it. The helper detaches only when `handle.Get()` still yields the object. I catch only the raised-script error, because other exceptions are not a script failure and should not be hidden behind a landing. After a failure the last-item callbacks are skipped, since the handler rethrows. The level end probably still comes from the all-found check run on landing, and that needs a look. A find whose duration is unusable still lands at once with its existing warning.

The header comment on `OnObjectFound` should describe both new behaviours. The tests should pin several things. Finding "a", then "b", then "a" again gives the trace "fly a|fly b|last b" and exactly one "already flying" warning. A script-started find whose `CreateFlyAnim` errors still returns false to `pcall` with the message, then lands after one frame and reaches "all found". The later error counts in that test each rise by one, because the landing's own `OnObjectReachPanel` still fails. The nil-script test currently finds the same object twice. That second find now hits the in-flight guard instead of the script, so it must use a freshly added object to keep checking that the error is raised again.